When a railway e-ticket (or a bank receipt) has been converted to PDF, for example by the service's own OFD-to-PDF printing, reading that PDF today does not recognise it as a ticket. It goes through the invoice path instead. The PDF should read as the same ticket as its OFD, with the same kind, number, total and details such as the train number, so the ledger can match the two.

ReadPdf currently feeds PageWords straight into ReadPageFields and Combine. That is invoice-label reading, so a ticket's title and its own labels (车次 and the like) are never consulted. It then always runs Witness for the QR code when an invoice was read and qr is on, which makes no sense for a voucher. A ReadVoucherPage already exists that takes page words and returns nullopt when the title names an invoice or nothing. My plan is to try it first on the PDF's words and fall back to ReadPageFields only when it declines. This is better than teaching the invoice field reader about tickets. To give the result the voucher's kind, details and lines, I need TakeVoucher. It sits in an anonymous namespace elsewhere, so I'll move it out and declare it in Vouchers.h. I'll mark fromPageText, and gate Witness on IsInvoiceKind.

The test should render railway-ticket.ofd to PDF with RenderPdf, read it with ReadVoucher, and check several things: kind is kRailwayTicket, fromPageText is set, the number is 22119130671000000049, the total is 181.00, and 车次 is G7101.